The patient search works on the text that happens to be shown in the list widgets. At the department level it searches the department lines, and at the patient level it compares the displayed patient lines. This ties the search to how the lists are rendered. The search should instead work on the departments and stay records the windows already hold. The matching behaviour, including exact comparison with blanks and letter case, should stay as it is.

Today SearchDepartments takes a vector of department line strings, and SearchPatientLines takes a vector of patient line strings. The search window builds both by pulling the text back out of the QListWidget through ListLines. So the search depends on the display format, and the caller has to go through the widget to reach the data. Other parts are moving the same way. ExportRequest and AnalyseDepartments take Department values. PatientListWindow holds a Department and exposes its stays as StayOverview values. I want the search to match that. SearchDepartments will take a const vector of Department, and the patient-level function becomes SearchPatientStays over StayOverview values. The header then needs admin_database.h and department_database.h.

The patient level must keep its exact semantics. It compares what the lines show, blanks and case included, so "abc" matches and "ABC" does not. I probably need to derive the comparison fields from StayOverview the same way the line is built, so the results match what the old string search found. Indices must still match list rows, because the window maps result.current onto setCurrentRow. The window therefore needs pointers to the department and stay vectors, passed through new level-specific constructors. The tests should move to LoadDepartments and to StayOverview fixtures. They should keep the continue-then-fall-back-to-reference behaviour, the exact-case rule and the empty-list case without a current line.